When saving over something that is not a regular file, the write path's refusal message only says "a folder" or "no regular file". Reading the same kind of thing says exactly what it is: a FIFO, a socket or a device. Saving onto a FIFO, for example, should say "is a FIFO; it is not replaced". Users then get the same precise wording from both paths.

Today the read side has a file-local helper in an anonymous namespace, `KindOf`. From a `mode_t` it names a folder, a FIFO, a socket or a device, and falls back to "no regular file". `ReadInputFile` uses it for its refusal message. The write side, in `WriteFileWholeBy`, repeats only a piece of that logic: a ternary that names "a folder" and calls everything else "no regular file". So a FIFO or socket at the target gets a vaguer message there than when reading it. The cause is plain duplication. The better helper is hidden in one translation unit.

I'd rather share one function than copy the four-way branch into the writer, because a copy would drift again. I'll move the helper out of the anonymous namespace under a clearer name, `KindOfFile`, and declare it in the read header with a comment listing its possible strings. That header then needs `<sys/types.h>` for `mode_t`. The writer includes the read header and calls the helper. Its errno choice (EISDIR for folders, EINVAL otherwise) stays as it is. Folders still read "a folder" on both paths, so those messages don't change. The existing write test that plants a FIFO and expects "is no regular file; it is not replaced" has to expect "is a FIFO; it is not replaced" instead. That pins the new, specific wording on the write path.